A printed source's folder is recorded only by device and inode. Those numbers mean something only on the machine that assigned them. When writer records are shared between hosts, a folder on one host can be mistaken for an unrelated folder on another host that happens to have the same pair. Each printed entry should also record which host its folder was on. That host should be written out, read back and round-tripped with the entry. An entry that lacks any of the three parts should not count as having a folder.

Today a printed entry's folder is an optional device/inode pair. The record reader collects `folder_device` and `folder_inode` per entry and sets the folder only when both arrive as non-negative integers. The journal loader reads and writes the same pair. Device and inode numbers are local to one machine, so comparing them across writer records from different hosts can match folders that are not the same. The record already carries a top-level `host`, and I could fall back on that. But the journal entries have no such field. Keeping the host inside the per-entry folder makes the folder complete wherever it travels. So I am wrapping the identity in a folder value that holds the host text plus the device/inode identity.

The streaming reader then needs a third optional, the entry's host. It is taken from `folder_host` when the value is a string and reset at the start of each entry. The folder is built only when host, device and inode are all present. The shared JSON helper that reads the folder must likewise require all three, and I am adding a writer beside it so both the journal and the records emit the same keys. Other consumers of the optional folder, such as upsert and the size estimate in `has_room`, have to follow. The estimate must grow with the host length, and its fixed per-entry allowance rises from 384 to 448.

In this test, the "as written" case should now give both entries a `folder_host`. The expected output prints the folder as host:device:inode. The second entry has only a host and an inode, so it must still show no folder. The "other types left alone" case keeps a string device alongside a host, so it must also yield no folder.